The animation, skinned-model and skeleton reader tests each carry their own copy of the "every cut of a good entry fails cleanly" loop. The copies have drifted: the skeleton test also checks the error kind, and one test builds its input differently. There should be one shared check so all readers are held to the same truncation contract.

Today the animation test builds the bytes with anim_entry(walk()). For every length from 0 up to one short of the full size, it wraps that prefix in a ByteCursor, calls parse_animation, and asserts that the result fails with an asset_io_error. It then expects the whole entry to parse. The skinned-model test copies this loop, and the skeleton test does a variant through a parse helper that also pins UnexpectedEof. I plan to move the loop into a small test header, entry_cuts.hpp, as test::every_cut_fails_cleanly. It takes the bytes and a callable that parses from a ByteCursor&, and it returns whether every cut failed and the whole entry succeeded.

A plain callable with a cursor fits all three readers, so each test becomes a single EXPECT_TRUE. The helper should still report which cut size broke, so a failure stays as easy to read as the old per-size messages. The helper probably needs to keep the skeleton test's UnexpectedEof check so it isn't silently lost. The zero-length cut and the full entry are the boundaries it must cover.